The keyboard-movement test for cell typing spreads its case table and its selection check over more lines than the content needs. Each short case sits on its own line and a one-line conditional expectation is wrapped in braces. This makes the test slower to scan than it should be. The tests around it are being tightened the same way. I want this test to read compactly while keeping exactly the same cases and assertions.

The test `KeysMoveTheActiveCellWithinABlockOrOverTheSheet` builds a table of cases. Each case gives a from/to range, an active cell, a key with its modifiers, the expected active cell, and an onlyOccupied flag. Every case gets its own line. The loop selects, presses the key and checks `activeCellPoint`. Only when `from` and `to` differ does it also check `selectionRange` against the original range, and that check sits inside a braced block. None of this is wrong. It just takes vertical space, and the neighbouring test files are being compacted in the same style, with short table rows packed together and wrapped expectations joined onto one line.

My plan is purely about layout. Rows that are short enough, such as the two Tab cases and the Right/Left single-cell cases, get paired onto one line. The Return, Backtab and Shift-Return rows stay on their own lines, and so does the commented wrap-around case, so its note stays next to it. I also drop the braces around the single `EXPECT_EQ` under the `strcmp` condition. gtest's EXPECT macros are meant to be usable as the body of an unbraced if, so the meaning stays the same, though I want to confirm that the project's formatter and lint settings accept it. The cases, their order, the expected values, and the closing check that `environment.beeps` is 0 all stay the same. No new assertion is needed. The existing test should pass unchanged and with the same number of cases, which shows that only the layout moved.